The preference-store source file still puts the opening brace of every function body on its own line. Most other code in the project is moving to opening braces on the signature line, along with single-space trailing comments and statements below their `if` rather than on the same line. This file should follow the same brace convention. It is a formatting-only change: nothing about how preferences are constructed, destroyed, written, read, parsed, reported or opened in Notepad should change. A consistent style keeps diffs small and makes the code easier to read.

Every function definition in this file opens its body on a separate line after the signature. That covers preference_store_construct, preference_store_destroy, the static helpers preference_path, write_whole_file, read_whole_text and set_parse_error, and the public write_preference_files, load_preferences and open_preferences_in_notepad. Other source files in the project are being changed to the attached-brace style, so this file is now the odd one out. Nothing is functionally wrong. The need is consistency, probably driven by a shared formatter configuration.

The fix is to join each lone `{` onto the line of its function signature and touch nothing else. I could run the formatter over the whole file, but this file's bodies already use attached braces inside, for example the `if (writer.handle != INVALID_HANDLE_VALUE) {` block. Doing it by hand lets me confirm that only the function-opening braces move. The comments above functions, such as the note that preference_path returns false when memory runs out and the description of read_whole_text's empty-text and null cases, stay exactly where they are. The static constants k_parse_error_prefix and k_parse_error_max_byte_count are untouched too.

Edge cases are few. Two signatures are long: the combined return in preference_path is already long, and write_whole_file has three parameters. I need to check that appending ` {` doesn't push either past whatever column limit the formatter uses. If it does, the formatter would wrap them and the result would differ from a plain join. Functions with comment blocks directly above them must keep those comments attached. No body changes, so the behaviour of utf8_string_set/append, the file_writer_open and file_reader_open arguments, and the truncation to k_parse_error_max_byte_count all stay identical.

The matching header for PreferenceStore has its field comments realigned to a single space in the same sweep, and other files get the same brace and `if` treatment. Those are the same kind of cosmetic edit. No test should change behaviour. The check is that the build is clean and the existing preference tests pass unchanged, including loading the default and user files and the parse-error text prefix. Ideally, running the formatter afterwards yields no further edits to this file.